The selection window's model list and the main window's fields and buttons each compute their pixel positions from the client rectangle twice: once when created and again when the window is resized or rotated. The two copies can drift apart. A control should land in the same place after a rotation and a rotation back, without changing size in between. Each window's placement should be stated once.

Today createModelList reads the client rectangle and builds the LISTBOX at 20, 20 with width client.right - 40 and height client.bottom - 30. layoutModelList then repeats that same arithmetic in a MoveWindow call. The entry controls in the main window do the same thing, with a createControl helper for creation and separate code for layout. Because creation and layout are written separately, any margin change has to be made in two places, and nothing forces them to agree. I want one table per window that describes each control: its id, class, text, style, its offsets, and whether it stretches or follows an edge. Both creation and layout then read from that table. A control_table module with createControls and layoutControls can serve both windows, and negative offsets can express distances from the right or bottom edge.

For the list, the row is 20, 20, -40, -30 with STRETCH_WIDTH | STRETCH_HEIGHT. That keeps 20 pixels to the left, top and right, and 10 to the bottom, matching today's arithmetic. Its handle-output field is NULL, so createModelList gets the list back through GetDlgItem before inserting the strings by index. In the entry table, the fields have no flags and stay fixed. The buttons use FOLLOW_RIGHT or FOLLOW_BOTTOM, so they move but never resize. A test should rotate, check that every control's size is unchanged, then rotate back and check that each rectangle equals the one it started with.